Compiled pages are rendered many times, yet every render re-scans each text for ${...} references and re-parses the raw: and param. forms. We want a compiled page to find its references once and, at render time, only look values up, giving byte-identical output.

Today expandReferenceAt does two jobs at once. It reads a reference at a "$", handling the "$${" escape, the name bytes up to kLongestVariableReference, the raw: prefix and the param. prefix. It also resolves the name through a private lookUp in an anonymous namespace and appends the value. A compiled page cannot reuse the reading on its own, so it has to walk the text again on every render. I will split the reading into readReferenceAt, which returns a ReferenceAt with a kind (None, Escape, Variable, RequestField), a raw flag, the span length and the name with both prefixes already stripped. I will also expose lookUpVariable and lookUpRequestField separately, so the param. decision is made once when the text is read instead of on every lookup.

expandReferenceAt then becomes a thin wrapper over these. That keeps the text walk and the ahead-of-time cutting on one parser, so the two cannot drift apart on malformed references, which must stay plain bytes. A raw reference now carries a flag instead of overriding the escaping setting. Tests should pin down that expanding the cut segments matches expanding the text exactly. That covers "$${", unterminated or empty names, names that are too long, raw:, and param. written in any case.